The compiler header documents its failure results with bare numbers: 173, 164, 165, 180, 197, 163, 205, 189 and 182. The code and tests elsewhere now refer to status codes by name, so a reader has to look each number up to learn what it means. It is also hard to search for every place a given failure is described. The doc comments for the literal scanners, the command-syntax converter and the variable-table lookup should name their status codes the same way the rest of the code does. No behaviour should change.

The declarations of ScanNumericLiteral, CompileStringLiteral, ConvertCommandSyntax and FindOrAddVariable carry comments listing their failure codes as plain integers. For example, "180 when the call does not fit" and "205 for a long name". Elsewhere these codes already have names. The error tests use kNameTooLong and kUnrecognizedToken, the room-growth code uses kCompOutOfMemory, and the PatchJump and codegen comments now say kCompOutOfMemory too. The name-table header no longer keeps its own local constants. That leaves this header as one of the places still speaking in numbers, which is the whole problem: the comments are correct but hard to read and hard to search.

The fix is to rewrite these comments only, with no change to signatures or logic. Each number becomes the constant that holds it: 173 to kUnsupportedIntSize, 164 to kUnterminatedString, 165 to kUnknownEscape, 180 to kCompOutOfMemory, 197 to kReusedVarName, 163 to kBadVarName, 205 to kNameTooLong, 189 to kVarNotFound and 182 to kVarTableOverflow. I could drop the codes from the comments altogether, but callers rely on them to know, for instance, that a reused name still returns its index alongside kReusedVarName. So the names stay.

One trap is kVarNotFound. The engine's constant is 189, which is distinct from the runtime store's variable-not-found code (kVarNotInSet, 10010). The FindOrAddVariable comment must name the engine one. I also need to confirm each name really holds the number it replaces, because a wrong mapping would make the comment lie. After this, I should search the header and its neighbours for any bare status numbers still left in comments. Since nothing but comments changes, the existing tests only need to keep building and passing. Static checks tying these names to their values would probably catch a mismatch, if there are none yet.